The network play dialogs, starting with the "make a room" window, are hard-wired to Japanese. The window title, labels, buttons, checkbox, placeholder and the status line ("waiting for the other player…", "connecting…", errors) are fixed strings set once. When the user switches the app's language, these dialogs stay in Japanese, even a dialog that is already open, and even its status line. The wanted outcome: every piece of user-facing text in the host room window, including status and problem messages passed in from the game logic, follows the chosen language and updates live when the language changes.

Right now RoomHostWindow's constructor builds all of its text as QString literals. It calls setWindowTitle with kAppTitle plus a suffix, creates QLabels with their text, creates QPushButton and QCheckBox with captions, passes plain strings to form->addRow, and adds the dialog buttons with literal captions. The status methods clear the stylesheet on state_ and call setText with another literal. showWaiting builds its text by concatenation: the "only those who know the phrase" part is inserted in the middle when withPhrase is true. showProblem takes a QString that NetGame has already formatted with .arg(port). Each of these strings is resolved once, so a later language switch has nothing to redo.

The screens layer has a live-text mechanism I can use. bound(widget, Message) and bindText(widget, Message, property) attach a Message to a widget and re-render it whenever the language changes. Message carries a context ("RoomHostWindow"), a source string and arguments. Message::fixed marks arguments that are not translated, such as kAppTitle or a port number. So every literal becomes a Message bound to its widget. For the window title I bind the "windowTitle" property, with %1 as the fixed app title so the title text itself is not translated. Widgets that used to take their text in the constructor are now created empty and then bound. Dialog buttons are added with QString() and bound straight afterwards. form->addRow with a string creates its own label that I could only get back through labelForField, so I create the QLabel myself and bind it.

The status line needs more care. If showUnderWay and showTrouble keep calling setText, a language switch re-renders nothing, and an old binding could even overwrite a newer message. So the helpers in window_rows take a Message and bind it to the line, and showProblem takes a Message too. That moves formatting out of NetGame: the port and the remote address go in as fixed arguments, and refusalMessage(why) is passed through as a nested argument. For the join window I also need clearLine, which unbinds before clearing. Otherwise a bound message would come back on the next language change. The host window does not clear state_, so it does not need clearLine.

showWaiting's concatenation does not translate well, because word order differs between languages. I'd rather have two whole sentences, one with the phrase clause and one without, chosen by withPhrase. The translator then sees each sentence complete. addHostPhraseRow's placeholder becomes a Message too, since the host window passes "なし（コードを知っていればだれでも）" into it. The row's own button and label move to a "WindowRows" context.

Some text stays fixed on purpose. The machine name and lobby name labels show data, not UI text, so they are left unbound. code_ shows a room code and is also left alone. Object names such as netCopyCode, netPublic, netRemake and netCancel must stay the same, because tests find the widgets by them. For the cancel button that means calling setObjectName on the pointer that bound returns.

A test should open the host window, switch the language, and check that the title, the checkbox, the copy and remake buttons, the form labels and the phrase placeholder all change. It should also move through showRegistering, showWaiting(true/false) and showMeeting, switch languages each time, and confirm that state_ shows the current status in the new language and never a stale one. For showProblem, it should check that the port number survives translation unchanged, and that a later showWaiting replaces the red problem text instead of a language switch bringing it back.